The re module's header does not follow the project's formatting conventions. Trailing comments on struct fields sit two spaces after the code where the rest of the tree uses one. Continuation lines of long prototypes are indented by a fixed four spaces instead of lining up under the opening parenthesis. Because of this, the file keeps showing up as noise whenever the formatter is run, and it makes real changes harder to review. The header should match the house style, with no change at all to declarations or behaviour.

This header declares qk_obj_re_pattern_t and qk_obj_re_match_t and the prototypes for re_compile_obj, re_exec_obj and re_match_group_obj. The field comments on pattern, endpos and caps are preceded by two spaces, and those on prog and pos by more so that they line up. The second line of the re_exec_obj prototype is indented four spaces instead of lining up with the parameter list. The code itself is fine. The problem is that the layout differs from what the formatter produces, so any pass of the formatter rewrites these lines.

I will apply the formatter's output instead of hand-tweaking alignment. That way the result is stable on the next run. Trailing comments drop to a single space, and where several sit together in a block they are aligned among themselves. The re_exec_obj continuation is aligned under the character after the open parenthesis. The same reformatting probably applies across the re implementation and compiler sources, including re_exec_obj's definition, re_span_args and the TypeError argument lists. It may also reach unrelated files, such as the audioio rawsample header, so this is best done as one formatting-only sweep. Mixing it with functional edits would muddy review.

Nothing semantic may move. Field order, types, the flexible caps array, the RE_START_INDEX_UNKNOWN macro, and every parameter list all stay exactly as they are. A build, plus the existing re tests passing unchanged, is enough to confirm that. The useful check is that running the formatter again afterwards produces no further changes.